Each platform service keeps its own file-local test override pointer: sound, clock, secrets, system clock setter, tray, dialer, launcher, print-to-file path and message responder. That scatters test setup and makes it hard to see or reset every override together. I want all of these overrides kept in one shared place.

Right now soundPlayer() checks a file-local g_player pointer. If it is set, soundPlayer() returns it. Otherwise it falls back to a never-destroyed EffectSoundPlayer. installSoundPlayer() just assigns g_player. The same pattern repeats in Clock, Secrets, SystemClock, Tray, Dialer, Launcher, Printing and MessageBox, each with its own anonymous-namespace global. Because of that, nothing can see or clear every override at once, and a test that forgets to uninstall one leaks state into the next.

I'm moving every override into fields of a single struct reached through seams(), declared in a new platform/Seams.h. For sound I swap g_player for seams().sound and leave the fallback and its comment alone. seams() probably needs to be a function-local static rather than a namespace-scope object, so static-initialisation order can't bite.

Each install function keeps its current signature, so callers shouldn't need changes. Passing nullptr should still restore the default player. A test should install a fake player, check that soundPlayer() returns it, then clear it and check that the real player is back.